The command line's script modes can only list displays or check that one places file loads. That leaves two jobs that still need the window or hand work. One is seeing, per location, level and zone, how many places there are, how many hold a display and how many serial numbers there are, both as a readable table and as JSON. The other is combining several places files into one.

When files are combined, conflicting entries should be settled by the files the user names as preferred. If a conflict stays unsettled or a file fails to load, nothing should be written and the exit status should say so. Teams that script deployments need both jobs without a display server.

Today the header declares `listDisplays` and `checkPlacesFile`, and `main` picks between them with a ternary on `AppOptions::Mode`. I will declare two more entry points beside them: `reportCoverage` and `mergePlacesFiles`. Each returns a `CommandLineExit` and takes `PlacesReadOptions`, so the encoding applies to them as it does to `--check`. `AppOptions` needs `report` and `merge` modes, and `json` has to cover the report as well. I will add the list of files to merge and the list of preferred files, with `file` serving as the output path. The ternary in `main` becomes a switch over the mode. The parser and `showHelp` both have to learn the new options, so the comment on `parseCommandLine` needs updating too.

For the report, I want the load to go exactly as `--check` does it, so that a bad file gives the same sentence and status 1. The table indents levels and zones under their location and ends with a total row. The JSON nests zones inside levels inside locations and puts the totals beside "locations". Zones carry no "zones" key of their own. Serial numbers are counted apart from places, because one place can list several. The test pins down the exact table, including column alignment and location order by name. It also checks the JSON fields and that an empty file reports what `--check` reports.

For merging, I will build on the existing `PlacesMerge` rather than write new logic. Warnings and conflicts go to the note. A conflict that no preferred file settles, or a load failure, writes nothing and gives status 1. A preferred file that is not among the merged files is a usage error, status 2. The output may be one of the inputs, so the merge must finish in memory before anything is written. Tests should cover an overwritten input, a conflict settled by precedence, and each failing status.